Rule conditions often call a parameterless function whose body is just a test of the item's attribute vector, such as (comp (att) (contain (cat) ((cat n)))). Today every such call goes through evaluating the function body and keeping its answer in the lattice's per-item memo, and that memo is forgotten across actions, so the body is evaluated again. These conditions should be answered directly on the item's vector, with the same results as now. An earlier rule's change to the vector must still be seen, and an item whose meaning is no vector must still fail the test.

ItemGuard::of_test turns any call whose same_as() gives a body into a kCall guard. admits() then evaluates body_ on the item under lex_item_type() and stores the answer with memo.keep. That is correct for arbitrary bodies but heavy for the common shape (comp (att) TEST), where TEST only reads the vector. For that shape the test can be bound once: att_read_test gives me an AttTest and the constant vector it compares against, which I keep as a BoundAttTest in an optional. At admit time I take the item's vector and call holds(). That is cheaper than a memo lookup, and because it reads the vector as it is at that moment, it stays right across actions without needing the memo.

I recognise the shape strictly. The body must be a comp with exactly two non-null items. The first item must be an FnAdaptor named "att" with no inner expression. The first item must accept lex_item_type(), and the second must accept the first's result type. Anything else falls back to kCall unchanged. The answer has to match what (comp (att) TEST) gives today: with no vector, or one that is not usable, the result is 0. So admits() requires the vector to exist and be usable before asking the test. may_admit_some cannot narrow on item text for a vector test, so kVector returns true there, like kCall.

To get the item's vector I need the AVMeaning typeid check that item_att does now. I move it into a shared item_vector helper and have item_att call it, so the two paths cannot drift apart. The header also needs the new enum value, the declaration of of_vector_call and the includes for optional and att_test.h. A test should define such functions, run rules where one rule adds weight on the vector test, a later rule modifies cat, and another negates the test. It should check that the weights show the change was seen, and that items without a vector get nothing.